The ALSA device-list test carries two kinds of noise. It has a helper that only forwards four arguments into a `hw::alsa::CardInfo` aggregate. It also walks the system object's device list twice: once to collect uid/name pairs and again, separately, to look up an object id by uid. This duplication makes the test harder to read and means the two walks could drift apart. The test should build card descriptions directly as brace-initialized values. The uid-to-id lookup should reuse the single listing of devices, which should carry the object id along with the uid and name. Test behaviour must stay unchanged.

Right now the test's anonymous namespace has three helpers. `card` takes an index, id, name and a vector of `PcmDeviceInfo` and returns a `hw::alsa::CardInfo` built from them in that order, so it adds nothing over aggregate initialization. `listed` reads `Selector::Devices` from `hw::kSystemObject`, falling back to an empty vector. For each id it reads `Uid` and `Name`, using "?" when either is absent. `idOf` repeats that same read of the device list and compares each device's `Uid` against the wanted string.

The need here is tidiness, not a bug. The device-list query lives in two places. If one of them changes, for example the fallback or the address, the test could list one set of devices and resolve ids against another. The `card` wrapper also makes the reader jump away to confirm it is only a constructor.

My plan starts with `Listed`: I add an `hw::ObjectId id` field ahead of `uid` and `name`, and `listed` fills it in from the loop variable. `idOf` then iterates over `listed(hardware)` and returns `device.id` when `device.uid == uid`, or `std::nullopt` otherwise. I considered the other direction, having `listed` call into some shared id-enumeration helper. That would still leave two property reads per device in separate places. Building the lookup on top of the richer listing keeps one path.

There is one subtle edge case. The old `idOf` compared an `std::optional<std::string>` with the uid, so a device with no uid never matched. The new one compares the `value_or("?")` result, so a device missing its uid now reads as "?" and would match a search for "?". None of the test's lookups search for "?", so in practice nothing changes. The extra per-device `Name` read in `idOf` costs nothing that matters in a test.

For the cards, each `cards->plug(card(...))` call becomes `cards->plug({...})` with the same four members in the same order. This only compiles if `FakeCardList::plug` takes a `CardInfo` (by value or const reference) that can be brace-initialized. That should hold, because the old helper itself used `CardInfo{index, id, name, devices}`. Still, I should check that `plug` has no overload that makes a braced list ambiguous. The nested PCM initializers, including `PcmHolder{4141, "jackd"}`, `PcmHolder{4242, "pulseaudio"}` and `std::nullopt`, carry over unchanged. The hot-plug section needs the same edit for the "Mic" card and for the re-plugged "PCH" card, which is now free of the JACK holder.

Nothing outside this file should need changes, since these helpers live in an anonymous namespace. For verification, the existing test is the pin. It still lists PCH, USB and Busy with their accept capabilities, and it still expects the listener count and list contents after the hot-plug burst. It should pass unchanged, which confirms that `idOf` resolves the same ids as before and that the braced cards match what the helper produced.